The mixer backend takes its device list once, at construction. When the capture devices are listed again because a card is plugged in or removed, the mixer keeps the old cards, and device numbers may then point to the wrong card or to none. Device names now use the card id ("plughw:CARD=USB,DEV=0"), and those also need to map to the right control device.

Today AlsaMixerBackend takes its devices only in the constructor. It builds one Device per entry and keeps an snd_mixer_t open on each, and deliveries are queued on context_. The wave-in side is moving to a probe that can run again on Rescan, with PCM names like "plughw:CARD=USB,DEV=0". So the mixer needs a way to swap its whole list and a way to report the list it has, so callers can compare. I'll move the construction body into SetDevices, and the constructor will just call it. SetDevices clears handles_, unwatches and closes every old mixer, and replaces context_ with a new QObject. A new context_ drops deliveries still queued for old indices that may now mean another card. Open handles are forgotten without a callback, and I'll document that owners must close them first.

ControlDeviceName also has to map "plughw:CARD=USB,DEV=0" to "hw:CARD=USB" and drop the DEV part, and its comment should say so. Tests should pin that mapping, check that Devices() returns the list just set, and check that no change queued before SetDevices is delivered afterward.